The DibImage tests and the other imaging and file tests each carry their own small helpers: random image builders, image copies, a Size struct, and hand-written case tables. The stride test lists eight width and bit-depth pairs by hand, so most combinations go unchecked. One test also creates the same image twice in a row for no reason. I want the tests to draw on one shared set of helpers, and I want stride alignment checked for every supported bit depth across a range of widths. That keeps the suite shorter and coverage more even.

Right now CreateSetsStrideAlignmentAndZeroPixels loops over a fixed table of eight cases, each giving a width, a bit count and the expected stride. The table is accurate, but it only spot-checks. It misses, for example, width 2 at any depth and most widths at 16, 48 and 64 bits. The rule the table encodes is simple: each row is padded to a multiple of 4 bytes. So I can compute the expected value as (w * bits + 31) / 32 * 4 and run every depth in {8, 16, 24, 32, 48, 64} against widths 1 through 5. That covers all the listed cases and fills the gaps. Computing the value risks reproducing a bug in the implementation, so the formula has to stay the plain DIB rule and carry a comment saying so. The message should still print width and bits, so a failure points to the exact pair.

In InvalidCreateLeavesEmptyAndReleaseResets there is a Create(4, 4, 24) before the loop, and the loop repeats that call at the top of every iteration. The outer call adds nothing, so I drop it. The invalid tuples stay the same.

The clone test builds its source with Make followed by FillRandom. I switch it to testref::RandomImage(w, h, bits, rng), which now lives in the shared reference header. That header also takes over Copy and Size from the adjustment helpers and the convert tests, so the local copies go away there. The codec and demosaic tests move to the same helpers. The clone test still has to confirm that the clone keeps the 7×3 geometry at 48 bits with zeroed pixels, and that a re-Create zeroes them again.